While a run is in progress, the progress line only shows "k / N". It gives no idea how long the remaining cases will take. Users want an estimate of the time left shown next to the count. The estimate must not tick down while the run is paused, and it must not carry over into the next run.

Right now, _finish_start sets the counters to zero and writes "0 / N". _toggle_pause flips the worker's pause flag and changes the labels, but nothing tracks elapsed time, so there is nothing to estimate from. I'm adding a RunClock member that the progress handler feeds as each case starts. Every progress-count label update after a case starts, a pause or a resume will go through one helper, _show_progress_count. That helper adds the remaining-time text only while the run is active and not paused. Putting it in one place beats each caller building its own string.

In this file, the clock has to be reset when a run starts, so an earlier run's timing doesn't bleed in. On pause, the clock is stopped at _now(), and on resume it starts again. Otherwise the paused time would count as slow progress and push the estimate too high. After both pause and resume, the label is redrawn right away: pausing drops the estimate, resuming brings it back. _now() uses the injectable clock from options, so tests can freeze time. The tests should check that no estimate appears while paused, that the pause time is left out after resume, and that the label reads "0 / N" again after a restart.